Adding a large local folder in bulk load is slow because of how each file is compared against the toolbox folders. For every file from the root, its full path is resolved through links twice: once for its network form and once for its real local form. Each resolution walks every folder above the file, and files in the same folder repeat that work. The Add should scale with the number of files, not files times depth. The library checks must give exactly the same answers as today, including for a file that is itself a link into or out of a library folder.

Today FileForms builds the forms a file is compared in by calling GetUncPath and then resolving the path again. For a path starting with '/', GetUncPath reads the network mounts once, calls kestServerPathMap::RealPath on the whole path, and maps the result through MountedServerPath. FileForms then calls RealPath on the same path a second time for the local form, converted to backslashes. A bulk load asks this for every file it lists, so each file costs two full resolutions, and each one does a link lookup for every folder above it. Files in the same folder redo the same folder walk every time.

I'll fix this in two steps. First, the real path should be resolved once per file and shared by both forms. I'll move the root-path branch of GetUncPath into a helper that takes the already resolved real path, so GetUncPath and FileForms both use it. GetUncPath keeps calling RealPath itself, so its behaviour for single lookups stays the same. The helper has to do the backslash conversion itself. The root branch will now return early, and the tail of GetUncPath that I believe does that conversion for the other branches would no longer run for it. I need to confirm that tail still does what the drive-prefix branch needs once the branches stop sharing it.

Second, a file that is not a link lies wherever its folder really lies. So I can resolve the folder once, cache it in a mutable hash keyed by folder text, and append the file name. I could cache whole-path results instead, but every file in a bulk load is distinct, so that cache would never hit. Caching by folder is what removes the repeated work. Joining needs care at the root: if the resolved folder already ends in '/', I must not add a second one.

Several edge cases have to fall back to a full RealPath of the path:
- A file directly under the root (slash at position 0), where there is no real folder to key on.
- An empty name, or a name that is "." or "..", since those change which folder is meant.
- A file that lstat cannot read.
- A file that lstat reports as a symlink. Such a file must count where it leads, not where its folder is.
- A folder whose resolution failed. The cache stores that failure as an empty optional, so it is not retried.

Checking the file with lstat, not stat, is essential; stat would follow the link and hide it. The cache lives as long as the utils object. If links are moved during that lifetime, a cached folder could be stale. That seems acceptable for the scope of one load, but it is worth keeping in mind. The header needs declarations for the two helpers and the cache member, and this file needs QFile and sys/stat.h.

The existing path-map test already covers escapes like "escape/.." through links, and that must keep passing. It goes through the folder cache, because only the file's own name, not its folder text, is checked for "..", and RealPath of the folder resolves the climb. I'll add cases where the file itself is a link:
- A link sitting outside the library that points at a library part. It should count as a toolbox reference.
- A link inside the library folder that points at a file outside. It should not count, even though its folder is a library folder.

These two cases pin down that the folder shortcut never applies to a link.